When the text parser adds a class member or a top-level value, it has already checked that the name is absent. The add step should not look the name up again, so that large files with many members parse faster.

In both `TextParser::Add` and `ParseLines`, the member goes in through `ParamClass::AddEntry(entry, true)`. Each caller has already searched for the name. `ParseLines` reports "Member already defined." and skips when it finds one, and in `Add` the lookup happens above. `AddEntry` is the general replace-or-append path: it can find an existing member and call `ReplaceEntry`, or else append. I still need to check exactly what `guaranteedUnique` skips. Either way, the parser does not need the replace branch, and I would rather not route a proven-absent name through it. Both callers then call `BuildIndex` once `GetEntryCount()` reaches `kIndexFrom`.

I will split the append tail of `AddEntry` into its own public method. It pushes to `entries_` and, when `index_` exists, adds the new position to the index. `AddEntry` will call it, and the parser will call it directly. Keeping a boolean flag would leave the contract fuzzy. A named method that documents the precondition says it plainly. Misuse would silently create duplicate names, so the header comment must state that the caller has just found the name absent.

Tests should check three things: a duplicate name still raises the error, members keep their file order, and lookups still find every member on both sides of the `kIndexFrom` threshold.